On screens smaller than 1280x1024, such as 1366x768 or 1440x900 less a taskbar and title bar, the main window does not fit. The state line can fall out of sight, and tab pages with too little room cut off their content. The window should fit the free screen area, keep the state line visible, and let cramped pages scroll.

Today the constructor calls UpdateLimits, then AttachLink, and then creates its timers. Nothing adapts the window to the screen it lands on, so its size is whatever the form's layout demands. The existing test only checks that this size stays within 1280 by 1024. Smaller laptop screens leave less free height than that, so the bottom of the window, including the state frame, can end up off screen. I want each tab page wrapped so that its content scrolls when there is too little room. The wrapping object is created with ui.tabWidget as its parent, so it needs no member. After that, FitToScreen clamps the window to the available geometry. Shrinking the whole window with its own scroll area would also scroll the state line away, which is exactly what must not happen. Fitting has to run after the pages are wrapped, because the wrapping changes the minimum size.

The test should run over several free-area sizes. For each, it checks that the window's minimum size fits and resizes the window to that area. Then, on every page, it checks that the state frame lies inside the window rect and that the page has a direct child QScrollArea. Long figures and table cells must still show whole. PageScroller's own header and source still need writing and adding to the build.